Today the manager gets a device's events as one block of text. It then splits that text on line feeds. For every event of a device that is still mounting, it re-parses the JSON to find the version answer. Events that no report carries, such as "Phone attached" and "Phone removed", have no shared route to the callback and TCP peer. Events should come through already split and already identified. Those unreported events should take the same route to the mount, the callback and the TCP peer.

At present on_hid_event asks the protocol to decode into one string. It walks that string line by line and checks HID_PROP_PENDING for each line. A pending device's line goes to on_mount_event, which runs a jsoncpp reader over the text. That reader checks that "event" equals str_text(STR_VERSION) and that "value" is an int before it records HID_PROP_VERSION. So the decoder writes JSON, and we split it and parse it back again. Comparing the localized name text is also fragile. The protocol already knows the row and the integer value, so I would rather have it hand each event to a sink with (row, text, value). A private nested sink class in the manager keeps the per-event pending check, so a device that goes online in the middle of a report still behaves as it does now.

on_mount_event's signature then changes to take the row and a nullable int pointer. The JSON includes in the mount code go away. Announcements get their own entry point, announce(device, row), which uses the same sink. Tests should cover several events in one report, a version answer followed by a normal event, and a version event carrying a text value, which must be ignored. They should also check that announce does nothing for rows outside 1–139.